A Btrieve-style key codec has no way to ask for the lowest or highest possible value of a segment in the key's own order. Without that, a caller cannot fill a key's later segments to find the first or last record that matches its leading segments. The need is a per-segment "lowest value" and "highest value" that covers every segment type, including descending segments, alternate collating sequences and case folding. It should be tested against known values and random bytes.

Today AppendSegmentImage turns a segment value into a byte image that compares correctly, and the KeyOrder tests check the ordering between groups of values. Nothing produces a bounding value. For a partial-key search, the later segments need a value whose image sits at or below, or at or above, every possible image. A descending segment turns this around: its lowest image comes from its highest value. So I flip `highest` when kKeyDescending is set and let the normal image inversion do the rest.

I work out each type by hand and do not search for the bound. Two's-complement integers take the top bit of the last byte. Floats use the largest NaNs, which sit beyond the infinities. Decimal and money use all-F nibbles with an F or D sign nibble. The numeric forms use '9' and 'y'. For text I scan all 256 bytes through MapText to find the byte with the extreme weight, so collation and case folding decide the answer. A zstring skips byte zero, because a zero would end the text there. The lowest lstring or lvar is the empty text. The highest is the longest text the length prefix can count, filled with the highest byte. Fields too short for the prefix fall back to zeros, and kBfloat with fewer than 2 bytes drops through to the default.

The test reuses every OrderCase in both directions. It builds images of the two extremes and checks that they bound the table's values plus 2000 random byte strings. The random generator is seeded from the segment so failures repeat. Random bytes are what catch NaNs, odd nibbles and bytes past a zstring terminator.